Three dialogs (padstack create/load, part selection, footprint load) each carry a private copy of the same preview control. Each copy subclasses StaticControl, catches WM_PAINT, opens a paint target, reads the client rect and calls one static DrawPreview function. The copies differ only in what they draw. Any fix to paint handling or cleanup has to be made in every copy, and a new dialog with a preview would add yet another. I want one shared preview control that any dialog can reuse by saying what to draw, with each preview looking and behaving as it does now.

Today CPadstackPreview, CPartPreview and CFootprintPreview are near-identical classes. Each holds a const pointer to its owner (the sheet or the dialog) and overrides DefWindowProc to pass every message except WM_PAINT to StaticControl. On paint it calls BeginPaint, takes GetClientRect, calls the owner's static DrawPreview with rc.right and rc.bottom as width and height, then calls EndPaint. Each destructor calls DestroyWindow. The only real difference between the three is the DrawPreview call and the getters it reads: GetObject, GetChosenPackage plus GetPartIndex, or GetChosenFootprint.

I'll move the paint handling into one reusable control in a new shared dialogs header. It takes a callable with the signature (PaintTarget*, int width, int height) and owns the WM_PAINT and destroy handling. A callback fits better than a template over the owner type or a virtual "draw" hook. Each caller's drawing is a one-line lambda, and the part dialog needs two getters, which a fixed accessor shape would handle poorly. The lambda captures `this` or the sheet pointer, as the old classes held their raw pointer. So the owner still has to outlive the control, which it already does, because the dialog owns the control it creates in MakeControl.

In the padstack file the same preview is built from both CCreatePadstack::MakeControl and CLoadPadstack::MakeControl. I'll keep a small MakePadstackPreview helper there so the lambda is written once. The footprint file is left with an empty anonymous namespace, which does no harm. The shared control has to keep the old behaviour exactly. It must pass messages other than WM_PAINT on unchanged, skip drawing when BeginPaint fails, pass client width and height in that order, and destroy its window when destroyed. A test should build the control with a recording callback, force a paint, and check that the callback gets the client width and height. It should also check that the callback isn't called outside paint, and that destroying the control tears the window down cleanly.